Headless rendering today can only happen as one long call on the thread that asks for it, with every piece of GL state held in that call's locals. I want a render to be something that can be set up and carried out on a worker thread, and I want several pictures to render side by side, each with its own context. A context also has to be able to move from one thread to another, for example to be freed elsewhere, without staying stuck to a thread. A single render from the command line must still produce exactly the same picture and the same errors.

RenderBox currently does everything in one body. It refuses a picture whose width times height times samples goes past MaxTotalSamples (2^29) and otherwise builds a HeadlessContext, sets the texture size limit from GL_MAX_TEXTURE_SIZE, and keeps any context failure until the covers are collected. It does a warm-up draw into an 8 by 8 viewport so the driver compiles its shaders while covers are still read. It streams cover rows through three PartialUpload objects, draws once or twice depending on whether the angles were wrapped, reads back with bad_alloc turned into the memory message, hands the context and textures to GLTeardown, and for transparent output draws a second frame against ContrastColor of the background and combines the two. The renderer, driver, upload state and texture release guard are all stack locals of that one function.

That shape keeps the work tied to the caller. Nothing can hold the render's state, hand it to a worker, or run several of them at once. The EGL side has a deeper problem too. EGL answers "which context is current" for the thread's bound API, and a fresh thread has OpenGL ES bound. So a worker that makes our context current would not see it as current, would never detach it, and would leave it bound. The destructor also tries to put back the context that was current at creation, and that context belongs to the thread that created it, not to whichever thread frees it.

I am moving the whole body into a session object in its own cli/RenderSession unit and leaving RenderBox as a thin wrapper that builds one and calls Render with the same arguments. Adding parameters or callbacks to the existing function would keep everything in one stack frame and would not give a worker anything to own. A session object can carry the renderer, driver, uploads and context as members, so callers keep the RenderBox signature while a parallel path can create sessions of its own. The helpers that only the body used move with it: the sample cap, the memory text, BackgroundOf and the texture release guard. That also takes the BaseLevel, BoxRenderer, PartialUpload, SceneDriver, array and optional includes out of this file. ContrastColor and GLTeardown::Start stay here.

The ordering has to stay the same. A context failure is still thrown only after the pending covers are collected, because a damaged cover is the user's to fix first. Textures must still be released while their context is current. A null teardown means nothing is handed over. The transparent path still reads both frames before handing over. All of this lives inside the session now, so I will check it carefully there.

On the context side, HeadlessContext binds the desktop OpenGL API in its constructor, destructor, MakeCurrent and Detach before asking what is current. It also records an owning thread, and it restores the previous binding only when it is destroyed on that owning thread. Otherwise it simply releases the context.

Tests should pin down two behaviours. First, a context detached on one thread can be made current on another, draw there, be detached again, and then be taken back by the first thread with the other thread's drawing visible. Second, two threads each creating and destroying contexts of their own sizes see only their own pixels and leave nothing current afterwards. The existing render tests should keep passing unchanged, and that shows the move into the session left the output alone.